The simulated Windows registry lets programs create and open keys and set, query and delete values. It gives them no way to delete a key, and no way to ask what a key holds. Programs that clean up after themselves, or that size buffers before they enumerate, fail on it. The wanted result is the ANSI calls for deleting a key and for querying a key's information. A key that still has subkeys must not be deleted, and handles still open on a deleted key must report that it is gone. The query call must report counts and the longest names and data.

Both entry points are thin wrappers over RegistryService, like the neighbouring RegDeleteValueA. RegDeleteKeyA just forwards to a delete_key on the service. The service work matters more. Today resolve returns nullptr for an unknown handle, and every caller turns that into ERROR_INVALID_HANDLE. Once keys can vanish, a handle can be valid but point at a key that is gone. So resolve reports a status, and returns ERROR_KEY_DELETED when the open key's pointer has been cleared. A small resolve_path combines resolving with split_path, so create_key, open_key and delete_key share one error path.

For RegQueryInfoKeyA I follow Windows argument rules. A non-null lpReserved is ERROR_INVALID_PARAMETER, and so is a class buffer given without its length. The service keeps no security descriptor and no last-write time, so a caller asking for either gets ERROR_CALL_NOT_IMPLEMENTED instead of invented values. Keys here have no class. If a class buffer is given, a zero length gets ERROR_MORE_DATA because the terminator will not fit. Otherwise the buffer gets an empty string, and the length and max class length come back as 0. The counts and longest lengths come from a KeyInfo filled in by query_info on the service. Each output is written only if its pointer is non-null.

Tests should cover these cases:
- A key with a subkey is refused with ERROR_ACCESS_DENIED.
- A missing key gives ERROR_FILE_NOT_FOUND, a null subkey gives ERROR_INVALID_PARAMETER, and the hive root stays.
- Names match without regard to case.
- Stale handles give ERROR_KEY_DELETED but still close.
- Deleting through a relative handle and with an empty subkey works, and the saved file no longer holds the key.
- A plain user is refused under HKEY_LOCAL_MACHINE.
- query_info returns exact counts and longest lengths.